Opening a state file always waits a fixed five seconds for another process's write before giving up. The file-making retry loop uses the same fixed wait. That makes it impractical to test what happens when a writer finds the file locked: such a test would block for the full wait every time. Callers, tests above all, should be able to choose a shorter wait when opening a state file. Existing callers should keep today's behaviour.

Right now `StateFile::open` passes a file-local `kBusyTimeoutMs` of 5000 to `sqlite3_busy_timeout`. The loop that retries `makeFile` while another process is creating the file also stops once `waited` passes that same constant. Nothing outside the file can change either wait. A test that holds a write in one handle and calls `beginWrite` on another would therefore sit for five seconds before seeing the failure. I want the wait to be a parameter of `open`. Its default should be the current value, so every existing call site compiles and behaves as before. I'll move the constant into the class as a public static so the header can use it as that default, and drop the local one. The busy timeout and the retry bound both read the parameter, so they stay in step. The Windows stub of `open` has to take the extra int too, even though it ignores it and only reports that it cannot be used.

The test should open one handle with a short wait, such as 200 ms. A second handle begins a write and holds it. The test then checks three things: the patient handle's `beginWrite` fails, it took at least most of the wait, and the error mentions "locked". After the holder rolls back, the patient handle's `beginWrite` should succeed. Separately, the simulated-machine fixture probably needs to clear `TOLVANE_SIM_STATE` so each test gets its own machine whatever the shell has set.